Several tests fake a full disk by temporarily lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same setup and restore code inline. In the rich edit, report output, ini file, copy file and export tests, that code has drifted slightly between copies, and it only restores the limit if nothing escapes in between. I want one shared way to run an action under a small size limit, and the tests should read simply as "this throws this error".

Today the rich edit printing test calls getrlimit and saves the old RLIMIT_FSIZE. It swaps the SIGXFSZ handler for SIG_IGN, sets rlim_cur to 3000, and calls Print inside a try that catches EPrinter into a bool. Then it restores the limit and the signal. The report output test has the same steps wrapped in a local lambda with 1500 bytes. The ini, copy file and export tests each have their own copy, with limits of antes.size(), 1000, 600 and 40. If the action throws anything other than the caught type, the restore is skipped, and the rest of the test binary runs with a tiny file-size limit. I want a helper, zbtest::ConDiscoLleno in tests/support/DiscoLleno.h, that takes the byte limit and a callable. It applies the limit and restores both the limit and the signal however the callable exits, probably through a scope guard, and rethrows the exception.

Because it rethrows, callers can use EXPECT_THROW with the exact type, such as EPrinter, EIniFileException or EWriteError. That is clearer than a bool flag. The export tests catch the error in the form harness, so they just call the helper and go on checking harness->Exceptions(). The limit parameter should be rlim_t so the ini test can pass antes.size() converted. Each file drops <csignal> and <sys/resource.h> and includes the new header. The tests should still pin down that the earlier file content is unchanged afterwards.